The rows in the table of cases for the SourceAlphaIsOneTest "ArgumentsBeyondTheTable" test have become too long to read. Most run far past a sensible line width, so the descriptive name and the stage settings blur together. Reviewers have to scroll sideways, and diffs that touch one field are hard to follow. The table should be reformatted so each row stays within the project's usual line width and each field is easy to pick out. Every case name, setting and expected result must stay exactly the same, and the test must behave exactly as it does now.

The test builds a local array of Row entries, each holding a descriptive name, a texture operation, two argument sources, a pair of flags, a texture factor, a stage constant, a result-to-temp flag and the expected alphaOne verdict. It then loops over them with SCOPED_TRACE(r.name) so a failing case reports its name. Right now every entry is written on a single line. With names like "no texture: the stage passes the opaque diffuse" followed by nine positional values, most rows end up well past any reasonable column limit. That is the whole problem. The test logic and its expectations are fine, and I am not touching them.

I want the long rows to stay readable under the project's line-length limit, and the simplest form is to break each one after its name string. The name goes on the first line. On a continuation line, indented one step past the opening brace, go the operation, the arguments, the flags, the factor, the constant and the two trailing booleans, in the same order. That keeps the descriptive label visually apart from the data, which is really how the table gets read: you find the case by name and then check its settings.

I could put one field per line instead, with a trailing comment naming each member. That would make the table three or four times longer and bury the cases, so I prefer the two-line form. Switching to designated initializers would also label the fields, but it is a bigger edit than a reflow warrants, and it depends on the language standard the tests are built with, which I would need to check. Changing the Row struct or splitting the table into several tests is out of scope for what is purely a layout fix.

Two rows, "opaque factor" and "the temporary register", have short names and already fit within the limit, so I leave them on one line. Forcing them into two lines just for uniformity would be harmless, but the formatter's usual behaviour is to join lines that fit, and I would rather the table match what an automated formatting pass produces. That way the next formatting run does not churn these lines again. The mixed look is a small price for that.

The key constraint is that nothing semantic moves. Each row keeps the same values in the same order, including the combined argument masks such as D3DTA_TEXTURE | D3DTA_COMPLEMENT and D3DTA_TEXTURE | D3DTA_ALPHAREPLICATE, the factor values 0xFFFFFFFF, 0xFF000000 and 0xFEFFFFFF, and the 0xFF000000 stage constant. The name strings must also stay byte-for-byte identical, because they are what SCOPED_TRACE prints. I will compare each reflowed row field by field against its old one-line form, because a dropped or swapped boolean would silently change an expectation. No other file should need to change for this.

No new test is needed, because behaviour is unchanged. The existing test should compile cleanly and every case should pass with the same verdicts as before. Rerunning the suite after the reflow and confirming the same cases pass is the check. It would also be worth running the project's formatter over the file to confirm it leaves the new layout alone.